Two lifecycle test files each define their own identical private helper that computes an MD5 hex string with OpenSSL, which they use to check the launcher's computed values. The duplication should go, with one shared helper in the lifecycle test kit that both tests use.

Right now the downloader key test and the signing test each carry a private copy of the same function. It calls EVP_Digest with EVP_md5 into a buffer of EVP_MAX_MD_SIZE, then writes each byte as two lower-case hex digits with snprintf. The point is that the tests check the launcher against a digest they do not share with it. Keeping two copies invites drift. The kit already provides shared helpers such as ParseJson and Describe, so it is the natural home for this one.

I'll declare the function in the kit header next to ParseJson, with a comment saying it is the tests' own MD5. I'll move the body, unchanged, into the kit source, which then needs the evp.h and cstdio includes. Both test files drop their copies and add a using declaration. The signing test keeps its own percent-encoder, OwnEncode, so its comment should now cover only that. Behaviour stays the same, so the existing expectations are what pin this down. The test build probably needs checking to confirm the kit target links OpenSSL.